Several shell commands, among them obstacle, feature, fcstdisc, chart, pirep and windtemp, each define their own small warn helper. Every copy prints the message in yellow followed by a line end. Because the helper is duplicated in each command file, a change to how warnings look or behave has to be made in many places, and a new command is likely to gain yet another copy. Warnings should come from one shared place so they stay consistent across commands. The text users see should not change.

The obstacle command file has a file-local warn(const std::string&) that calls ShellFormat::PrintYellow with the message plus ConsoleOut::LineEnd. It is used for refusals in chooseArea, in chooseSortColumn, and in InterpretObstacleCommand. The feature, fcstdisc, chart, pirep and windtemp files each have an identical helper. In fcstdisc the parameter is named text instead of message, but it does the same thing. Nothing is wrong at runtime. The cost is the duplication: the "how a warning looks" decision is copied into every command.

The copies differ only by name, so a single ShellFormat::Warn is the natural home for them, next to PrintYellow in the formatting code that already owns colour output. I am not keeping the local warn wrappers forwarding to the shared function, since that would leave the same pattern for the next command to copy. I am also not moving the helper into something like CommandParser, whose checks such as CheckNumber and CheckChoice print their own messages. That is validation, and a general warning belongs with formatting. ShellFormat::Warn needs to be added or confirmed in the ShellFormat header and source. It should append ConsoleOut::LineEnd itself, so callers keep passing bare message text, and it should probably take the string by const reference, as the old helpers did.

In this file I delete the helper and replace each call with ShellFormat::Warn. The message strings stay exactly as they are, including the long sort-column message built by concatenation with the typed value. The longer calls get rewrapped to fit the line-length limit. Each caller's control flow is unchanged: it still returns false, or returns from InterpretObstacleCommand, after warning. The same substitution applies to the other command files. I should also search for any remaining warn helpers that print yellow with LineEnd and any direct PrintYellow-plus-LineEnd calls that are really warnings.

A test should pin down that ShellFormat::Warn writes the message in yellow with exactly one trailing line end, so the output is byte-for-byte what the old helper produced. A couple of command-level checks would help too. For example, obstacle with --sort distance but no --near should still print the same text and produce no results.